The map-view code that moves and erases objects reaches straight into the editor: its state, frame, eraser settings and undo stack. So the view cannot be built or tested without the editor linked in. The view should depend on no editor code, and its behaviour with no editor present should stay sensible.

Today the header includes game/editor/UndoStack.h only for UndoAction, and game/ui/Point.h. Its implementation pulls in Game, EditorEnvironment, EraserSettings, EditInGameState and InGameState so that each empty editorCalls entry can fall back to the editor's own call: currentEditState(), newUndoAction, refreshEditorEnvironment, eraserMode and eraserSize. The direction is wrong, because the view should not know the editor. I am inverting it. A second table of own calls is set through setEditorOwnCalls, and the editor fills it at startup. Each wrapper uses the test's entry if one is set, otherwise the registered one. The header forward-declares UndoAction, and Point comes from game/core. The tools that actually build UndoActions, the drag-drop and eraser headers, now include UndoStack.h themselves.

With nothing registered, the defaults have to be sensible. There is no session or map view, the dialog, undo and refresh calls do nothing, the filter is 0 and the size is 1×1. editorRemoveUnit still falls back to session->destroyUnit, but only if a session call is registered. GameSession::validateMap gets the same treatment through its own hooks. The editor's registration code still needs writing, and I need to check it. A test should confirm that a test entry overrides an own call, that the own call is used when no test entry is set, and that the defaults hold when the table is empty.